Long IF/ELSEIF chains that test one integer variable against small constants run slowly in the fast executor. A script like `IF k == 0 ... ELSEIF k == 1 ... ELSEIF k == 2 ... ELSE ... IFEND` checks every comparison in order until one holds, so later branches and the ELSE cost more each time. Scripts use this pattern as a switch on a state variable, often inside hot loops. Such chains should pick the right branch in constant time. Results must not change: the first matching clause still wins, and out-of-range values still reach the ELSE or no branch.

Today the kIfBlock handler starts at the head clause and walks the chain. For each clause it evaluates the comparison (or hands back when a slot has no pointer), then follows clause_next until one is taken or the chain ends. Only then does it run that clause's body_count LET records. For an n-way switch on one variable that means up to n loads and compares per pass, and the ELSE is the slowest case. An equality test of one slot against a constant reads nothing but that slot. So when every clause has that form, the outcome depends only on the slot's value and can be worked out ahead of time.

I'll do that in BuildFastOps, right after DescribeClauses, so the clause forms are already known. A new BuildSwitchTable follows the chain from the head. It accepts only clauses that are kClauseCompare with compare_mask 0b010, use the head's own left slot, and have a right slot of kind kConstant between 0 and 63. An ELSE may come last. Any other clause leaves the block untouched. A dense table indexed by value beats sorting the constants and searching: it is one bounds check and one load. Capping values at 64 keeps each table small. Covering arbitrary values would need a hash or binary search and bring back the cost I'm trying to remove.

For the layout I'll append to one flat vector on the slot table instead of giving each FastOp its own vector, which probably keeps FastOp small and trivially copyable. Each table stores its size, then the ELSE clause plus 1, then one entry per value up to the largest constant seen. Entries hold the instruction index plus 1, so 0 means "no clause". The new FastOp field switch_at points just past those two header words. Because two words always come before it, a real table can never start at 0, so 0 can mean "none". SlotTable needs the switch_tables vector, and the file needs <algorithm> for std::max.

At run time, when switch_at is set and the head's left pointer is non-null, I read the value as uint64_t. A negative value then becomes huge, and one comparison against the stored size sends both negative and too-large values to the fallback word. A result of 0 goes straight to closing the block. Anything else becomes the clause whose body runs. To share that body loop with the linear path, I'll move it after the chain walk behind a take label, with a closed label before WriteBlockFrame. The linear walk then jumps to one label or the other instead of breaking out. If the left pointer is null, the table is skipped and the old walk runs, so any existing hand-back behaviour stays as it is.

The edge cases come down to keeping source order. A repeated constant keeps the first clause with that value, because an entry is only filled while it is still negative. Values with no clause get the ELSE, or 0 when there is no ELSE. A clause like `7 == k` has the constant on the left, so it doesn't qualify and the whole block stays on the linear path. The same goes for constants outside 0 to 63, which also fall through correctly.

The test should check the fused results against the handlers and the token loop. It should cover a chain at the very start of the script, duplicate constants, values below 0 and above 63 reaching the ELSE, a chain with no ELSE, a chain that can't be tabled (64, -1, constant on the left), and a block after `DIMREAL k` redeclares the variable, which probably takes the non-table path.